Every refresh of the plan comparison window re-applies the same text, palette, visibility, header labels and fixed height to its widgets, even when nothing has changed. This causes needless relayouts and repaints, which can make the table and message area flicker or jump. It can also disturb things like cursor position, scroll state or screen-reader focus while the user types. A refresh that finds the values unchanged should leave those widgets alone. Only real differences should reach the widgets, so the window stays steady while the plans are recomputed.

Right now `refresh()` writes the formatted default payment into `edtFixedPayment` every time it runs, as long as the field follows the default, has no problem and isn't focused. `showMessage` unconditionally sets the palette, text and visibility on `txtMessage`. `showPlans` resets the column and row counts, replaces both header label sets, and calls `setFixedHeight` on `grdPlans` on every pass. Each of these setters can trigger a layout pass or repaint even when the value is identical. Replacing header items in particular makes the header views re-measure themselves. Since refresh runs often, the window churns for no reason.

The fix I want is to compare before writing. For the payment field I build the text once and only call `setText` when it differs. I still clear the modified flag in either case, because that state is independent of the text. For the message label I compare the new palette to the current one, the text to the current text, and use `isVisibleTo(this)` rather than `isVisible()`. That way the check holds even while the dialog itself is hidden. The condition is `message.isEmpty() == txtMessage->isVisibleTo(this)`, which means the current visibility disagrees with what the message wants.

For the grid, a blanket `setHorizontalHeaderLabels` would reset the text of every header item. Instead I only resize when the column or row count actually differs, then walk each header slot. I replace an item only when it is missing or its text doesn't match. The row count should come from `captions`, which has one entry per line, so it matches the vertical header loop. I could have cached the last title list in a member, but reading the header items back keeps a single source of truth and survives anything else touching the grid. For the height I check both the current `height()` and `minimumHeight()`. A fixed height sets minimum and maximum, and the widget may not yet be laid out to that size, so checking only one could skip a needed call.

Edge cases include the first refresh, when header items are null, which the null check handles. Another is a shrinking plan set, where the count change still goes through `setColumnCount`/`setRowCount` before the label loops. I leave the chart update and accessible description as they are. Whether `setPlans` itself redraws needlessly still needs a look.

A test should call refresh twice with identical inputs. It should then confirm that the header items are the same pointers, that the message label's text and visibility are unchanged, and that the payment field's cursor position survives. It should also confirm that changing the plan count or the message still updates everything correctly.